Several batch-run outcomes need to change. An exported report writes a non-ASCII design file name in Windows-1252, for example byte 0xFC for "ü" in "Brücke.kdx", and UTF-8 readers reject that byte. The export should use UTF-8, as the system names the file.

Out-of-range file values are reported as "Length of span 1 (ft) is …; it must be …". They should read like the dialogs: "Span 1, span length is 99999 ft: enter a number greater than 0 and at most 1000 ft."

A design file should not be able to carry a span increment of 0. Load Tables should also refuse a span range that gives more than 100 rows, with a message that tells the user what to enter instead.

The batch front-end tests need to follow these behaviour changes. The first is the export header's file name. Right now the test expects "Filename: Br\xFC" followed by "cke.kdx". That checks for the single Windows-1252 byte, which means the tests enforce output that no UTF-8 reader accepts. I'll change the expectation to the two-byte sequence \xC3\xBC. I'll also add a comment saying the file used to hold 0xFC, so nobody "fixes" it back.

The second is the wording of out-of-range values. The input-ranges tests now expect the dialog phrasing: name the field, give the value with its unit, then say "enter a number …" and repeat the unit on the bound. The batch test for a span that no dialog accepts checks the exact stderr line. So its expected text changes to "Span 1, span length is 99999 ft: enter a number greater than 0 and at most 1000 ft." The "Unexpected file format." prefix and the design path in front of it stay the same.

The third is the one-row-template fixture in the design-tools test. It builds its design by setting m_nTemplateRowCount to 1 and rebuilding the strand groups. The pattern tests now refuse a level that is crowded beyond its template's places. A design that keeps example 1's draped strands in the end and drape rows is probably exactly that kind of crowded pattern, so it would fail to open instead of failing the strand check we mean to test. I'll make the fixture match what the pattern dialogs produce for a one-row template. That means setting m_nPatternType to kPatternStraight and zeroing kRowDrapedCount in row 0 of both m_aEndRows and m_aDrapeRows. Then only the bottom row's straight strands are left, and those still can't carry a 100 ft span. I still need to check that the later steps of this test don't depend on draped strands.

The fourth is the Load Tables refusal. The "no_increment" case set m_dLoadTableSpanInc to 0 and expected "The span increment must be greater than zero." The reader now refuses that value when the file is opened, so the case would never get to --load-tables. Dropping it would lose coverage of the "settings cannot be generated" path. I'd rather replace it with a file the reader accepts but the generator refuses. A range of 1 to 1000 ft at a 1 ft increment gives far more than 100 rows, and the expected message becomes "The span range gives more than 100 spans; a load table holds at most 100 rows. Enter a larger increment or a shorter range." I'll add a short note explaining why there is no zero-increment case any more.

Each of these tests should pin the exact bytes on stdout and stderr, the failure status, and that stdout stays empty where that is already asserted. The metric-units and no-spacing refusal cases stay as they are.